AdvancedExport pages through its View by hand. It keeps its own row buffer, resume position and end/failure flags, and duplicates paging logic that probably exists elsewhere. It should walk rows through a shared cursor abstraction, with the same output and error reporting, so there is less state to keep in sync and get wrong.

Today AdvancedExport::step pulls rows through a private fill() helper. The helper asks the View for firstPage or forward from m_last in chunks of kPageSize. It stores them in m_rows and advances m_next. It tracks m_atEnd and m_failed, and on a bad StoreStatus it shows a Critical "Error" message. open() has to reset all five of these fields by hand. That is a lot of bookkeeping for "give me the next row", and the project's store layer has a ViewCursor that does exactly this job. So I replace the buffer and flags with a single std::unique_ptr<ViewCursor> member.

open() just resets the cursor. step() creates it lazily over *m_view with kPageSize, then calls next(row). When next fails, the cursor's status() tells me whether that is a clean end (Step::Done) or an error. For an error I still show the same "Error" message and return Step::Failed. Creating the cursor in step() rather than open() means it is only built after the view exists and the writer is open. A test should check that a full export still writes every row across page boundaries, and that a store error still reports Failed with the message.